RCD debayering changes the colour of stars. In a star's core, its colour-ratio interpolation can take up to a sixth off the red or blue flux, so photometric star colours come out wrong. Bilinear does not have this fault. RCD output should keep each colour's flux, within one percent for stars of 3 px FWHM or more, and keep its fringe-free detail. Alongside this, the per-site flat calibration test should use a plain grey sky for its light frame.

Today `debayer` returns `debayerRcd` as it is for RCD. Bilinear spreads every sample with weights that add up to the cell's area, so it keeps flux. RCD's ratio correction does not keep flux where a star changes faster than the red and blue sites, 2 px apart, sample it. I don't want to give up RCD's detail. So I plan to compute the bilinear result as well and take the difference per plane, counting NaN as zero. I blur that difference with a Gaussian of about 3 px, wide enough to avoid a coloured ring and narrow enough to stay inside a 3 FWHM aperture. I add it back only at the interpolated sites, divided by their share of the pixels: 0.5 for green, 0.75 for red and blue. That way each plane gets back the flux bilinear keeps, and the measured own-colour pixels stay untouched.

A test should sum each star's flux within 3 FWHM above the noise-free background, with no noise added. It should require the red/green and blue/green ratios to be within 1% for every pattern and method, skipping stars narrower than 3 px. In the calibration test, I change the light from a coloured sky to a grey 2000 at every site and update its comment to match. Why this is needed alongside the debayer work is unclear to me and still needs a look. The check compares per-site medians before and after calibration.